Three auto-close tests each open with the same six-line setup: put 5 in the Text18 box, send, fire the countdown timer three times, and assert the box reads 2. Two of them also wrap their second send by setting the timer interval to 0 and back to 1000, with the explanation sitting as a comment above just one test. The duplication hides what each test is really about, and the intent of the zero-interval trick is easy to miss. The fixture should express these steps once, under readable names, and each test should keep checking exactly what it checks today.

Right now the AutoClose fixture only has the WatchTheBox wiring that records every change to Text18 into `shown`, plus a `shown` list. Three tests spell out the same setup by hand. ASecondSendWhileCountingCarriesTheSecondsShownAndRestartsFromThem, ASendWhileCountingIsNotShortenedByTicksInItsOwnWaits and AStaticSendWhileCountingCarriesTheSecondsShownInItsHeaderAndCloseTime each call SetText("Text18", "5"), send once, fire three times and ASSERT_EQ the box against "2". The text they send is the only difference: "AB" in the first two and "A" in the static one, which first switches Mode(2). The second and third tests then also set Timer4's interval to 0 before the next send and put it back to 1000 afterwards.

The problem is readability, not behaviour. The idea behind interval 0 is that every point where a send lets window events run becomes a timer tick. It is stated only in a comment above the second test, so the third test does the same trick without any explanation.

I will add two protected helpers to the fixture. CountdownAtTwo(text) sets the box to 5, sends text, fires three times and asserts "2". SendWithTicksDue(text) sets the interval to 0, sends, and restores 1000. The explanatory comment moves onto SendWithTicksDue so it applies wherever the helper is used. I keep the text as a parameter rather than hard-coding "AB", because the static-mode test needs "A", and its Mode(2) call stays in the test before the helper.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed precondition no longer stops the test. Later expectations would still run and fail too, which adds noise but cannot hide the failure. The test still fails, so I accept that. In the second test the order WatchTheBox, then the zero-interval send has to stay as it is: the old code set the interval before WatchTheBox, but setting an interval does not fire anything, so moving that step after WatchTheBox should not change what `shown` records. That is probably fine, but I'll confirm WatchTheBox doesn't depend on the interval. The restore to 1000 also happens right after the send in both versions, before the expectations that read Timer4's state.

Nothing outside the test file needs to change. No new test is needed either. The existing expectations, such as the frame "5A 5B FF 24 00 00 02 01", AutoCloseSeconds 2, AutoCloseCount 0 and the header ending in "00 02", must all keep passing unchanged. That shows the helpers reproduce the old steps exactly.